The integer-tap convolution for 8-bit and 16-bit images has a fallback that computes each output sample on its own. It walks every tap of the window for one sample before moving to the next. That loop is scalar and slow, so kernels that fall through to it lose badly to the other paths. I want this fallback to run much faster while giving bit-identical results. That means the same 32-bit wrapping sums for 8-bit data, the same exact 64-bit sums for 16-bit data, and the same per-pixel rounding and saturation as now, for every channel count.

Today, when rows_itaps_u8 and rows_itaps_s16 reach their per-pixel path, they loop over y, x and, for the 8-bit case, channel c. For each sample they call window_sum, which walks kh rows and kw columns of taps and accumulates into a uint32_t for 8-bit data or an int64_t for 16-bit data. The loop is innermost over taps, and the source addresses jump by a row stride and by C per column. So the compiler gets a short, strided reduction per sample that it cannot widen across samples. That order is why the path is slow.

The sums are integers: wrapping modulo 2^32 for 8-bit data, exact in 64 bits for 16-bit data. Their result does not depend on the order of accumulation. So I can swap the loop nest and keep the results exactly the same. I'll work on a block of a row's samples at once. I zero a local array of accumulators, then for each tap (r, k) add tap times the contiguous run of source samples starting at the window row y + r, column offset k·C, block offset first. That inner loop is a unit-stride multiply-add over plain arrays, which vectorizes well. Channels need no special handling: within a row, treating the C·width interleaved samples as one flat run is fine, because tap column k shifts every sample by k·C and so stays in its own channel.

I'll put this in one template, per_pixel_rows, parameterised on the accumulator, sample type and channel count. It takes a convert callable, so the 8-bit path can pass pixel_u8 on int32_t(s), as before, and the 16-bit path can pass pixel_s16. Another option is to keep window_sum and only hint the compiler, but the strided, per-sample reduction is the real obstacle, so rewriting the nest is the direct fix. Full-row accumulator buffers would need allocation. A fixed block, pixel_block = 256, keeps the sums on the stack and warm in cache.

Edge cases. The last block of a row is shorter, so count is the smaller of the remainder and pixel_block, and every loop over the block's samples is bounded by count. The tap index stays t[n - 1 - (r·kw + k)], the same flipped order as before, and n is computed in 64 bits. The accumulation casts match the old expression, Acc(s + Acc(tap) * Acc(sample)), so 8-bit wraparound works the same. I also need to confirm that origin, w.src_stride and w.dst_stride in these functions mean what window_row(y) and out_row(y) used to give. That is, origin must be the top-left of the window for output row 0, and the strides must be in elements, not bytes. Otherwise the pointer arithmetic is off. Once both callers are converted, window_sum is no longer used, so I'll drop it.

Nothing else should need to change. The driver table and the earlier fast paths in these functions stay as they are.

Tests should compare this path against a plain reference convolution with exact equality. Cases to cover: 8-bit with each supported channel count, and 16-bit single channel. Widths that are below, exactly at, and above a multiple of the block length, measured in samples (C·width), so partial blocks are hit. Non-square and one-tap kernels, to check the tap flip. Tap values large enough to force 32-bit wrap in the 8-bit sums. Extreme 16-bit inputs, to exercise saturation in pixel_s16.